The load benchmark reports only throughput and latency. It cannot tell how much processor time the server under test, or the load generator itself, uses during the measured window. Without that, a server that is fast but burns many cores looks the same as a lean one. The load run should report processor seconds spent by the chosen processes, counted over the measured time only and not the warm-up.

Today LoadOptions carries the port, the connection count, the measured seconds and the warm-up. LoadResult returns counts, qps and latency percentiles. Nothing records processor usage. I want the caller to say which processes to watch without the load code knowing about child processes. So the options take a list of clocks, each a function returning seconds, and the result returns one difference per clock in the same order. That keeps load.h free of process types. The caller can pass the server's clock next to this process's own, and later add more. I am adding the functional include for this.

Each clock has to be read exactly at the start and the end of the measured window. The start is measure_from, after the warm-up, and the end is the same end the workers use. The reads go on a separate thread that sleeps until each of those two points, so the connection threads are not disturbed. RunLoad must join that thread before it returns. An empty clock list should give an empty cpu_seconds.

A clock that cannot read its process returns 0. That can make one figure wrong, but it will not crash the run.

A test should check that cpu_seconds has the same length as cpu_clocks, and that a busy process shows a positive value.